In the reminders window, a long task caption gets clipped at the label's edge in the details area, sometimes partway through a letter. Users get no sign that the text goes on. Make a caption too wide for the label end in "..." and stay inside the label. The reminder list should still show the full caption.

Right now UpdateDetails copies Row(index)->text(0) straight into lbTaskCaption. When the caption is wider than the label, Qt just clips it at the label's edge. I could turn on word wrap or set a minimum width, but either one would change the layout of the details pane. Eliding keeps the same height and still shows where the caption starts. There is an EllipsizeToWidth helper in platform/gui/formhelpers.h that takes a std::string, a width and font metrics, and I'll use it. That means converting the QString to std::string and back through Q. I measure against lbTaskCaption->width() and its own fontMetrics(), so the label's actual font decides the cut. Only the label's copy gets shortened. The tree row keeps its full text.

The test should set a caption of 200 'W's followed by " end" and call UpdateReminderRow. It should then check three things. The shown text starts with "WWW" and ends with "...". Its horizontalAdvance is at most the label's width. The list row's text still has all 204 characters. One edge case: the label's width only changes on resize, and UpdateDetails probably doesn't run again then. So the elided text may be stale until the next refresh, and I want to check whether that matters.